A TestFolder that acts as the program folder resets the program folder to empty when it ends, and does not restore what was there before. Once the test run gets a temporary program folder of its own, nested test folders need to hand it back, so later logging and data files land there again and not beside the test programs.

Right now the TestFolder constructor, when asProgramFolder_ is set, resets GErrorLog and points PPath::SetProgramFolder at native_. The destructor resets the log again and calls SetProgramFolder(""). That worked while the process's own folder was the implied default. But TestMain is about to create a long-lived TestFolder(true) for the whole run, so that the error log and anything a test writes never end up beside the executables. Any per-test TestFolder(true) inside it would then wipe that setting on exit, and later tests, or a world a suite keeps for the whole run, would log somewhere else.

So in the constructor I capture the current folder before overriding it. I use PPath::ToNative(PPath::ProgramFolder()) and keep it in a new member, previousProgramFolder_, which holds the native path ending in the separator. The destructor then restores exactly that folder. Nesting unwinds correctly as long as scopes are strictly nested. The outer folder in main is never destroyed, so its own restore never runs. A test should check that after an inner TestFolder(true) ends, ProgramFolder equals what it was before.